The storage-task test that waits with nothing bound relies on a helper that both builds the capture and wakes the task. The task can therefore wake and see a capture that is only half set up, and its export age then starts late. The test should make the capture fully ready before the task is woken, so the expected store timing holds.

Right now the test calls session_capture("t-1", 1, kCaptureExport). That call creates the capture and wakes the storage task in one step. If the wakeup comes before the capture has its recorded packet and its kCaptureExport state, a pass can see it half-made and start its export age late. The test then advances the clock by 1s and waits for one stored capture, so the timing it checks can drift. The fix is to hold the packet_analysis() lock on the recorder while I call start_session_capture, record a single observation with a game_server address through record_packet_if_enabled, and set state to kCaptureExport. Only after the lock is released do I call packet_analysis_changed().notify_one(), which needs rt/notify.hpp.

I build the capture by hand rather than change the helper, because other tests probably use that helper and its behaviour there should stay as it is. The test should still pin down three things: no sleeper before the capture exists, a sleep once the task is notified, and exactly one stored capture after 1s.